Each dispenser panel has a mode button whose caption switches between the two modes, and a flag label. Neither one says what it does when hovered. Operators want a hint on the mode button that names the mode it switches to, and the hint must stay correct after every click. They also want the flag label to explain itself on hover. Both hints should follow the selected language.

Today TVisTRK::ApplyLanguage sets FAutoBtn's caption to string 49 or 48 depending on AAutomatic, but it sets no tooltip. The dispenser later changes that caption on its own with setText when the operator clicks. A tooltip set once in ApplyLanguage would go stale after the next click. I could hook every place the dispenser calls setText, but that code probably lives elsewhere and is easy to miss. Instead I work the hint out at the moment it is about to show. I will install an event filter on FAutoBtn that reacts to QEvent::ToolTip and sets the tooltip from the current caption: string 194 when the caption equals string 49, otherwise string 193. The lookup sits in a helper that returns an empty string once the group is gone. ApplyLanguage also sets the tooltip right away, so it is correct on first show. The flag label appears to be transparent for mouse events, so it would never receive hover. I need to turn WA_TransparentForMouseEvents off and give it string 197, and set that again in ApplyLanguage.

The test should send a real ToolTip event after each caption change and check the hint each time. It should also check the flag label's tooltip and that the label now takes mouse events.